When a test in a run asks the user a question right as it starts, an Enter keypress meant for the Run button can land on the question dialog and answer it by accident. Such a typed-ahead key should answer nothing, so the user must deliberately respond.

Today ExecutionScreen::InteractAction builds a KolvLiteDialog for the input request, sizes it, centres it on the parent and shows it. Nothing guards against a keypress already in flight. A user who presses Enter to start a run can have that Enter reach the freshly opened dialog, and its default button, probably ok_pushButton, takes it as an answer. For a test that asks before writing to a disk, that means consent nobody gave. The fix belongs in the dialog, through a call such as RefuseKeysTypedAhead made right after construction. I would rather not work around it on the screen side, because other places that open these dialogs may want the same behaviour.

The test should pin this down. The existing two-question run uses DialogAnswerer, which clicks ok and then cancel. I give it a hook that runs before each answer. The hook sends Qt::Key_Return to the ok button of the active modal dialog and records whether the dialog is still visible afterwards. Then I check that it stayed open for both questions, and that the answer count, the titles and the SUCCESS status remain as before. That proves the key is refused and normal answering still works. How long the dialog refuses keys still needs a look, so that real answers are not blocked.